The test where a second connection waits for the write lock and then fails is unreliable on a database server. It treats any ungranted lock in pg_locks as its second connection waiting. When other tests run at the same time, a lock they are waiting on can satisfy it too early. The test should only count the wait of its own second connection.

On a server engine the test holds a transaction on `conn`. It then polls `SELECT count(*) FROM pg_locks WHERE NOT granted` until the count is above zero, and meanwhile asserts that the second transaction has not already finished. That query counts ungranted locks from every backend on the server. If another test's session is blocked at that moment, the loop exits even though `other` has not yet reached the lock. The checks that follow then run against the wrong state.

The fix is to restrict the query to `other`'s backend. I read that connection's pid with `pg_backend_pid()` before the holding transaction starts, then bind it as a parameter with `pid = ?` in the polling query. Reading it from `other` itself is the only reliable way to get the right pid. SQLite has no such function and takes a different wait-detection branch, so the value stays an empty QVariant there. What the test should pin down is that the loop ends only when the second connection is waiting, not when some other session is.